The second column of the feature list in the character feature frame has no heading, so users cannot tell what the mark in it means. It should carry a visible label with an explanatory tooltip, and the column should be wide enough to show that label, because a fixed narrow width would clip it.

Right now mToList has two columns, and the header labels are tr("Heading") and an empty QString. The second column only shows the mark for a feature that still has a choice to make. Nothing on screen says that, so a user sees an unexplained mark. The column is also pinned to Fixed mode at 28 pixels, which only ever made sense with no heading.

I am giving the column a translatable heading, "Choice", and putting a tooltip on the header item that says the mark means a choice is pending and that clicking the row lets you make it. Keeping the fixed width and just making it larger would break once a translation makes the heading longer. I am switching section 1 to ResizeToContents instead, so it fits both the heading and the mark. Column 0 still stretches and stretchLastSection stays off, so the text keeps the remaining width. I also need to update the comment. A test should check that the header text of column 1 is not empty, that it has a tooltip, and that its resize mode is ResizeToContents.